The transfer and target-simulator tests carry extra scaffolding that makes them harder to read than they need to be. One is a separate presence check before reading the port's line settings. The other is a single-use helper on the test port for the XOFF wait. I want both tests to state their checks directly and still catch the same failures.

In the selector-lines test, each row first asserts with ASSERT_TRUE that `bench.port.lineSettings` is set. It then reads `baudRate` and `flowControl` through the arrow operator. I can drop that guard and read through `lineSettings.value()` instead. If the settings were never applied, `value()` throws. GoogleTest reports the throw as a failure and stops the test. That ends the row loop the same way a failed ASSERT would, so nothing is lost. Plain dereferencing without the guard would be undefined, so the checked accessor is what lets the guard go. The expected values stay `kLineSettings.baudRate` and `link::FlowControl::XonXoff`.

In the simulator test, `stopsWithin` is used only by the XOFF test. I plan to inline its loop there. It polls `writable(0)` for up to 500 ms with 1 ms sleeps, then expects the port to be unwritable. Its comment moves along with it: the XOFF takes effect only after the terminal has processed it, which can be a moment after the answer before it becomes readable. The expectation must still require output to stop and then resume within 3000 ms.